Two GL backend tests repeat the same block: one checks that batched board drawing matches the plain order pixel for pixel, the other that stamped devices match devices drawn afresh. Each draws the board through a 480 by 360 view, panned equally on both axes at a given zoom, once in each order. Because the block is copied, a change to the view size or the draw call has to be made twice and can drift. The board scene should offer this "draw the board both ways" step once, so both tests read as just the zoom cases they check.

Right now `GLBatchedBoardMatchesPlainOrderPixelForPixel` and `GLStampedDevicesMatchDevicesDrawnAfresh` each call `drawBothWays(scene.gl, 480, 360, ...)` with a lambda that runs `scene.board->Draw(r, z.move, z.move, z.zoom, z.zoom, 480, 360)`. The view size appears twice in each call, once for the check and once for the draw, and the whole lambda is copied between the two tests. Nothing is broken. It is duplication that makes the tests harder to read and makes an edit to the viewport easy to get wrong in one place.

The `BoardScene` struct already owns `gl` and `board`, so I'll give it a small helper, `drawBoth(move, zoom, name)`, that returns the `OrderCheck` from `drawBothWays` with the same 480 by 360 size and the same move on both axes. I'm putting it on the scene and not making it a free function because it needs both members, and tests already reach them through `scene`. I'll keep the helper narrow, with one pan value and one zoom value, because that is all either test uses. Separate x and y parameters would just be more arguments nobody passes today. The lambda captures by reference, which is fine because it runs inside `drawBothWays` before the helper returns.

Each call site becomes `scene.drawBoth(z.move, z.zoom, z.name)`. The assertions stay as they are: `c.differing` must be zero, plus the later checks on submissions and `stampsDrawn()`. Behaviour should be exactly the same, so the existing expectations serve as the test and need no new case. It is worth checking that any other test doing the same draw could use the helper too.